How cpu lookup treats a non-element node, such as a CDATA section, among an element's children has no test. The current results should be pinned down so that a rework of the tree walk cannot change which cpu is found without anyone noticing.

As I read the present search, it walks depth-first in pre-order. When it meets a node that is not an element, it gives up on the rest of that level. It does not skip the node and carry on with the next sibling. A shared pre-order walker that stays below a given top node visits non-element nodes too. That is what its "#" entries show. If findCpu is moved onto that walker without care, it would start finding cpus it misses today. A test should catch that shift, and any change to this behaviour should then be a deliberate decision.

I use CDATA as the non-element node because it probably survives parsing where plain text may not. I need two cases. In the first, the CDATA sits inside a nested element. The cpu after it inside that element is passed over, but the search goes on at the parent's level and returns the later match, marked "2". In the second, the CDATA sits at the top level after an empty element. Nothing after it is searched, so the result is "none".